Large text values (megabytes) are shown by taking their raw bytes as UTF-8 text when the message says that is safe, which avoids a full decode. Nothing pins down that this shortcut agrees with the normal decoding of the value. If the two disagree, the views show different text than the properties really hold. This matters most for 7-bit encodings like ISO-2022-JP or HZ, invalid UTF-8, embedded zeros and messages with a non-UTF-8 code page. Wanted: the shortcut is taken only when the bytes read as UTF-8 give exactly the normal text.

Callers that show a big text value ask the property, through TextIsBytesAsUtf8, whether its bytes can be taken as UTF-8 directly. If the answer is yes, they skip GetValueText. GetValueText picks a code page from the message: the message code page property 0x3FFD0003, the internet code page 0x3FDE0003, or, when no code page is given, UTF-8 for valid UTF-8 and 1252 otherwise. The two paths have to agree. A "yes" where GetValueText decodes otherwise silently corrupts what the views show. A "no" only costs speed.

I want a table-driven test covering each way the two can differ. Without any code page, plain ASCII and valid UTF-8 both read the same, and the test checks that valid UTF-8 counts. A byte like 0xE9 makes the value invalid UTF-8, so it is read as 1252 and must be refused. An embedded zero must be refused too, because the text ends at the zero while the raw bytes run past it. With 1251 set, pure ASCII still qualifies, but real 1251 bytes, reusing kCp1251Bytes, do not. An internet code page of 28591 with ASCII qualifies. ISO-2022-JP (50220) and HZ (52936) are the traps. Their bytes are all 7-bit, so an "is it ASCII" byte scan would accept them, yet they decode to something else entirely. For UTF-7 (65000), the 8-bit strings are kept in UTF-8, so its bytes qualify. 65001 qualifies naturally.

For every case the test builds a TQvMessage with a property stream holding the chosen code pages, adds the text, and compares TextIsBytesAsUtf8 against the expected answer. Whenever the answer is yes, it also checks that GetValueText equals TVariant::FromBytes(bytes).ToWide(). That second check states the contract directly, instead of only trusting the table. SCOPED_TRACE on the bytes makes any failing row identifiable.

The predicate itself probably needs a look to make sure it agrees with every row. The usual weak spots are the 7-bit stateful encodings, the zero terminator, and the precedence between the internet code page and the message code page. GetValueText caches the code page while the tree stays the same. The predicate should read the same source, so that adding a code page property later changes both answers together.

Alongside this, the bounded UTF-8 display path now measures in UTF-16 units rather than bytes, so a separate test checks it against BoundedText on the decoded wide text. The window and the MIME header reader get their own tests as well. In this file I also normalise the two-space comment spacing before the trailing comments and namespace closers to a single space, to match the rest of the code.